When the program exits right after sending a desktop notification, such as the take saved at a stop signal or the error that kept the process from starting, that notification can be lost. The connection to the session bus is closed as soon as the message is written out. A notification server that is still being started for that message, or that is busy, may then never show it. Before exiting, the program should give its last notifications a chance to be answered. The wait must stay short, so that exit is never held up for long.

Today `Notifier::~Notifier` calls `sd_bus_flush_close_unref` if there is a bus, and nothing else. Flushing only writes the outgoing queue. It does not wait for the `Notify` call to be answered. Every call goes out through `sd_bus_call_async` with the `shown` callback, so nothing in the object knows whether a reply has come. The last notification matters most, because it is usually sent just before the process ends. My guess is that closing right away is what loses it when the server is being activated or is slow.

I want the destructor to drive the bus until every call sent has been answered, capped at one second. For that I need a count of outstanding calls. The `pending` map won't do: it only gets an entry when the cookie is read and `file` is non-empty, so a plain notification with no folder never appears in it. I'll add `int unanswered = 0` to the class in the header. It goes up whenever `sd_bus_call_async` succeeds, whether or not the cookie or file step works, and goes down at the very top of `shown`. Putting the decrement first matters. The callback also runs for error replies, and I believe for a timeout too, so the count must drop before any early return in the body. A synchronous `sd_bus_call` for the last message is the obvious alternative, but the notifier is asynchronous by design, and the destructor cannot tell which message was last.

The loop runs `sd_bus_process` and repeats at once while it reports work. Otherwise it calls `sd_bus_wait` with the time left, and stops if that fails. It measures elapsed time with `clock_gettime(CLOCK_MONOTONIC)`, in microseconds, so a clock change can't stretch or cut the wait. That needs `<time.h>`. After the loop, `sd_bus_flush_close_unref` still runs as before. If there is no bus, the destructor returns at once.

A test should pin down three things. With a server that answers, the destructor returns after the reply has arrived. With a server that never answers, it returns after about a second. An error reply brings the count back to zero, so the destructor does not wait out the full second.